The socket connect test and the loopback server's request-reading loop are more roundabout than they need to be. The test wraps a one-line count of open descriptors in a lambda with its own namespace alias. The server loop seeds a dummy value and checks the read result twice. Both should read plainly, with exactly the same checks and behaviour.

In ConnectGivesItsCodeAndLeaksNoDescriptor, openDescriptors is a lambda. It only aliases std::filesystem and counts the entries of /proc/self/fd with std::distance. It is called twice: once before the server is built and once after server.reset(). I am replacing it with a named path and calling std::distance directly at both points, passing {} as the end iterator. The iterator type is deduced from the first argument, so that compiles. A helper function would be overkill for two uses. The count is probably taken the same way both times, including any descriptor the directory iterator holds open while it runs, so the leak comparison stays fair.

LoopbackServer::Serve reads with a loop that starts got at 1 just to get past the first test. It then checks got > 0 both in the body and in the condition. I am folding the recv into the condition, after the "\r\n\r\n" check. The loop still stops when the terminator is present, on EOF, or on an error, and it still appends only positive reads. No test change is needed. The existing test should still pass unchanged, including the descriptor-equality check.